Two problems on the stocks form. Pressing an access key (such as Alt plus a letter) while its button is disabled, with focus in one of the lot's text fields, should do nothing. No character or other effect should reach the field. Also, when Find cannot leave the current lot because its store failed, the lot should keep its pending change and Save and Undo should stay on.

Right now frmStocks::eventFilter hands every key press in txtFields straight to its own key handling. An access key whose button is disabled is taken by no button, so it probably falls through to the field as if it were typed. I want to swallow it first, before the Return/Enter check, using isAccessKey from the shared AccessKeys header. Split's filter gets the same treatment so both forms behave alike. Doing the check once in the filter is simpler than touching each field's handler. Return, Enter and other keys take the same path as before. A test should send an access key to a field while its button is disabled, then check that the text does not change. It should also check that Return still reaches txtFields_KeyPress.

The second problem is that trap returns void, so a caller cannot tell when errorTrap stopped its body. That is why cmdFind_Click settles the lot unconditionally. I'm making trap return errorTrap's result, so FindByTicker and FindNextByTicker can report failure. Find then calls settleOnCurrentLot only on success. I still need to check that errorTrap's return value means "no error", as the header comment assumes.